The end-to-end test harness reads and answers message boxes in two separate, diverging ways. The editor's tests record a box's text and button labels. The player's tests only grab the first "#32770" window of the process, which could be a file dialog, and they always press OK. Both programs now need tests that read a box's caption, its buttons and its owner, and that press any button. The player needs this because it is about to report progress-saving failures in a box with a choice of buttons, and its boxes are meant to carry French button names.

Today the editor runner, AtelierRun::answerBox, has its own private copies of textOf, collectButtons and messageBoxOf. It waits up to 10 seconds, reads the static 0xFFFF and the Button children, and then posts the chosen id. PlayerRun::answerMessageBox takes whatever "#32770" top-level window comes first, reads its caption and text, and always posts IDOK within 15 seconds. The player side cannot check button labels or the owner, cannot press Yes/No/Cancel, and could pick up an open or save dialog by mistake.

I'm moving the shared logic into the desktop helper file, next to topLevelWindow and eventually. It covers windowTextOf, messageBoxOf and a general answerMessageBox(processId, id, timeout) that returns a BoxSeen holding the caption, text, buttons and the owner from GW_OWNER. The helper can't call fileNameBox from the editor runner, so the file-dialog filter here checks for controls 1148 and 1152 directly. That matches what fileNameBox looks at. The default timeout stays at 10 seconds, and AtelierRun::answerBox simply delegates to it. I'm not keeping two parallel implementations, because the player needs everything the editor one already does, plus the caption and the owner.

The player's MessageBoxSeen stays in narrow strings, so its wrapper converts each text to code page 1252, which is how the player writes its text. It keeps 15 seconds and IDOK as defaults so existing callers don't change. Button order is creation order from EnumChildWindows, and tests should rely on that. The tests should pin down that a file dialog is never taken for a message box, that the French button labels and the owner window appear, and that the pressed id is what the program receives.